On Windows, the table_bytes tool writes a corrupted game value table to a file or pipe: every LF byte in the binary output turns into CR LF. Its output should match the table byte for byte on every platform, so that consumers can read it back correctly.

The program refuses to run when stdout is a terminal and otherwise builds the GameValueTable with BuildGameValue, then streams the raw bytes to stdout. On POSIX that is fine. On Windows, though, the C runtime opens stdout in text mode, so every 0x0A byte in the binary data gains a 0x0D before it. The table grows and its layout is wrong. I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). I do this after the terminal check and before the build starts, so the slow build is skipped if the switch fails. To get that I need fcntl.h and io.h, which is why the includes sit behind _WIN32.

If _setmode returns -1, I print the error with perror and exit with 1. Carrying on would just write a damaged table without any warning. Other platforms do not change at all. A good test writes to a file on Windows and checks that the byte count and contents match the table built in memory.